Building an upload means reading several tables of the device store, and macro events can only be fetched one macro at a time. Each read opens its own short transaction, so one build may see the file change partway through and takes the lock over and over. I want one consistent, cheaper read for a whole build, including every macro's events in one go.

Right now each query method on DeviceSQLite runs on its own, so every statement takes its own implicit transaction. A build that calls queryAllMacroData and then queryMacroRecord once per macro pays for a lock each time, and a writer can slip in between the calls. My plan is a small RAII guard nested in the class. Its constructor issues BEGIN only when the connection is open and not already in a transaction, and it remembers whether it began one. The destructor then runs COMMIT, and falls back to ROLLBACK if the commit fails. Because it does nothing inside an outer transaction, it never commits someone else's work. I make it non-copyable so the destructor can only run once.

For the events, I want one scan ordered by record_id that returns every row, including rows of macros that are no longer listed. Callers can group the rows by macroId. Since events are always rewritten as a whole, each macro's rows stay in event order. To avoid duplication, I pull the column list and the row mapping out of queryMacroRecord into shared helpers. The test should check the count and that rows from different macros come back in row order, with their fields intact.